Keeping a file aside reports failure in its own way: the result carries a path and an error string, and "kept" means the string is empty. The inner copy helpers pass a `why` string out by reference and return a bool. The rest of the code is moving to the shared platform result and status types. We want set-aside to report the same way, so callers can test success and read the reason like they do elsewhere. The case where the file changed underneath should be told apart from other failures.

At present `SetAsidePlace::keep` returns a struct that holds `path`, `alreadyThere` and an `error` string, with `kept()` defined as "error is empty". `copyProtected` and `writeCopy` return bool and fill a `std::string& why` out-parameter, and `writeCopy` also fills `path` by reference. Every caller has to remember which field means what. Other code, such as `listBackups` and the backup-folder check, is being moved onto `platform::Result` and `platform::Status` with an `ErrorCode`. So this class is now the odd one out.

I'm splitting the struct. The success data becomes a plain `SetAsideCopy` holding `path` and `alreadyThere`. `keep` returns `platform::Result<SetAsideCopy>`, and the reason lives in the result's error. `copyProtected` becomes a `Status`. It still collects the file system's `why` text internally and wraps it in an `Other` error. The read-back mismatch keeps its message, and the copy is still removed first. `writeCopy` returns `Result<std::string>`. When a write fails and the target name still doesn't exist, it passes on that write's error. If the name was taken meanwhile, it moves on to the next number, up to the existing 1000 limit, and then fails with `Exists`.

The header comment should say that a file which moved on under us fails with ChangedUnderUs, so callers can tell that case apart. I have to check that `keep` really uses that code. Callers that read `.kept()`, `.error`, `.path` or `.alreadyThere` need updating to `operator bool`, `text()` and `->`. The set-aside tests change the same way. They should still cover the first copy being protected, a second keep reusing the same path, and new bytes getting a new name. A test asserting that a file changed mid-copy reports ChangedUnderUs would also be worth having.